Across the trader code, each file declares its own record-key constants with Value::key, at file scope or as function-local statics. In this file that means kOpenRatioByMoney and kOpenRatioByVolume. The same key names, such as OpenRatioByMoney, InstrumentID and VolumeMultiple, get declared again and again in separate files. We want every spot that reads a fixed key to name it where it is used, through one shared facility, so the per-file key tables go away and cannot drift apart.

In this file a namespace-scope pair, kOpenRatioByMoney and kOpenRatioByVolume, is built with Value::key. backtest_margin and backtest_commission each read one of them from the instrument record and hand the figure to with_figure, which copies a zero-rate shape and writes the figure at fixed positions. Other translation units repeat the pattern on a much larger scale, with a FG_KEY macro table, statics inside functions, and the same OpenRatioByMoney static in more than one place. Each keeps its own copy of a key that is really one name. I use the shared literal_key<"..."> helper from core/literal_key.hpp, which names the key at the call site and probably builds it once per literal. I prefer it to gathering every constant into one big shared header of Value objects, because that header would keep growing, and every new key would mean editing it. The literal keeps the name next to its use.

For this file I add the include, delete the two constants, and call literal_key<"OpenRatioByMoney">() and literal_key<"OpenRatioByVolume">() in the two look-ups. The shapes made by zero_rates and the position lists passed to with_figure stay as they are. The other files need the same treatment, and any that keep a dependent table, such as kRequestKeys or kMarginKeys, build it from the literal keys. A test should check that a back-test instrument record still gives its OpenRatioByMoney figure at positions 0, 1, 4 and 5 of the margin record, and its OpenRatioByVolume figure at positions 1, 3 and 5 of the commission record. It should also check that a key made through the helper matches and compares equal to one made through Value::key of the same text.